Two test fixtures each build the same private layout by hand: a temporary root with working, temporary and output directories. The guasti fixture also runs its own fork/exec runner. This duplication should go, so the scenario tests share one place for directory setup and for running the tool.

Right now ComandoScenario holds a cartella_prova radice and derives lavoro, tmp and uscite paths from it, creating them in SetUp. GuastiScenario does the same, then widens the permissions, seeds input files and copies the tool. It also carries its own fork/exec/wait4 runner that redirects output, sets TMPDIR and runs a `prepara` hook in the child. That runner also measures time and peak memory into esito_misurato. I want a shared base, CartelleComando, that owns radice and the three directories and creates them in SetUp. ComandoScenario can then inherit it and drop its own members and SetUp entirely. GuastiScenario calls CartelleComando::SetUp() before its permission and seeding steps.

For the runner, I plan to extend esegui_scenario to take an optional program path and a `prepara` callback. That lets both fixtures go through it, and GuastiScenario then returns a plain risultato_comando. Dropping the timing and memory fields means I must check every test that reads secondi or kib_massimi. The now unused includes go too. The empty-temporary-directory expectation stays in both fixtures.